The censor check flags ordinary Russian words as insults because a banned entry happens to sit inside them: «команда», «процедура», «парикмахер», «уродились», «рубля», «мандарины» and similar. Innocent chat lines get censored. Words like these should pass. Real insults must still be caught, including ones that stand next to such a word in the same phrase.

Today censorEntry just returns firstFound(Cenzura(), phrase). That is the first list entry the run scan finds anywhere in the normalised phrase, with no regard for word boundaries. So "ДУРА" inside "ПРОЦЕДУРА" and "ХЕР" inside "ПАРИКМАХЕР" both count as hits. Requiring whole-word matches would be too blunt, because many entries are meant to match as stems or across spacing. Instead I keep a list of innocent stems. When the scan finds an entry, I take the word that holds the entry's first letter, skipping any leading non-letters in the entry itself such as spaces. If some innocent stem in that word covers that letter position, the find is discarded and the scan resumes after it. Letters are tested on cp1251 bytes plus ASCII, and the word is uppercased before matching.

Both edge cases need care: the same word with an insult beside it, as in "Процедура, а ты дура", and an insult that follows a rejected find, as in "Рубля нет, бля.". The scan therefore has to keep going through the phrase, not stop at the first discarded find. I'll also update the header comment on censorEntry. The test should list the innocent sentences as misses and the mixed sentences as hits.